Viewing and batch-saving pictures from the address list still goes wrong in a few ways. A server that sends a byte now and then, or streams without end, keeps a picture download busy for far too long. Closing the window, by its close box or by Выход, while a batch save waits on a download does not end the batch promptly. A batch started while a viewed picture is still arriving must wait for it and still save its own copies. Middle- and right-button double-clicks should not view a picture. The tests must cover all of this reliably.

Today the tests wait for a download with waitWhileBusy: they poll picture()->Busy() until it clears and then sleep 50 ms. The sleep is there because the worker clears m_busy before the queued takeOver has run, so "not busy" does not yet mean "result taken over". The tests then read finishedLoads() and lastLoadSucceeded(). WebPicture is losing both counters and now emits loaded(load, succeeded, bytes) from takeOver. So I wait on a QSignalSpy of loaded with QTRY_COMPARE_WITH_TIMEOUT and read success from the signal's second argument. That gives an exact hand-over point and removes the fixed sleep.

The download limits need new server routes. /drip.jpg sends one byte every 100 ms, which never trips the 1500 ms stall timeout. A minimum-rate check over a window can end it sooner than the total limit, so init sets slowWindowMs to 1000. /stream.jpg sends 4 KiB every 100 ms for ever. At that rate it stays well under the 1 MiB body cap within a few seconds, so only the total limit stops it, and init sets totalTimeoutMs to 3000. Both are rows in badPictures, which now checks that the second load is reported, that Busy is clear, and that the success flag matches replacesBytes.

For timing-dependent cases I want a reply the test controls rather than a fixed stall. /gated.jpg counts its requests in an atomic and holds the reply until m_gateOpen is set, with a 20 s cap. secondPreviewWhileBusyIsIgnored then uses real double-clicks on the list. While the message box is open it checks that the gated request is in flight with the gate closed. A second double-click during the download shows no box. Typing into URLEdit still works. After the gate opens, exactly one request was made and the bytes match. Middle- and right-button double-clicks afterwards do nothing, which pins the left-button check in the window's eventFilter.

batchWaitsForAnEarlierDownloadAndSavesItsOwn starts a view of the gated item, then triggers N8 while it is pending, with the gate opening 300 ms later. All three files must hold the right bodies, and loads must count four: the viewed one plus the batch's three. I trigger through the N8 action rather than calling N8Click, so the test goes through what the menu wires up. cancelledBatchDoesNothing does the same and waits briefly to confirm no load fires.

closingEndsABatch runs with two rows, close box and Выход, and closes the window 300 ms after the first save's box, while the batch waits on the gated picture. The gate stays shut, so only client-side cancellation can end the wait. N8->trigger() must return within 2000 ms of the close. Only album0.jpg may exist, even after the gate opens. Resetting the window must also come back within that bound, because the WebPicture destructor waits for its worker; that proves nothing is left holding the program.

The fixture needs care too. The server's handlers read m_replies and the gate atomics from server threads, so those members are declared before m_server and destroyed after it. cleanupTestCase stops the server explicitly, and init resets the gate and counter for each test.